The direct FIR engine cannot run outside the command-line program. It reads its coefficients and sample history from global arrays owned by the CLI. A test or benchmark has to copy its columns into those globals before every run, and the engine cannot be reused as a library with coefficients the caller already holds. The engine should take its coefficients from the filter job and keep its own sample history for each run. Its progress percentage should also match the blocked engine's, so both engines report progress the same way.

Right now `fir_direct` reads the coefficient columns from `fir_coef1` and `fir_coef2`, and it keeps the input samples in `data1` and `data2`. All four come from the CLI header, not from the job. `put_frame` and `read_frame` use them directly. The harness in the tests therefore copies vectors into `fir_coef1`/`fir_coef2` before each run, and the benchmark writes its low-pass column straight into both. When there is no second column, it duplicates the first into `fir_coef2`. The blocked engine's `make_plan` reads the same globals. The engine layer depends on the CLI, and callers cannot just hand it the columns they own.

The job now carries a pair of coefficient pointers, `job.coef`. I'll store `job.coef` in `direct_state` as `coef`, and have `put_frame` use `r.coef[0]` and `r.coef[1]`. The three cases stay the same. Channel 1 gets the extended sum with column 1. A stereo input sums channel 2 with column 2 using the rounded sum. A mono input with `stereo_fir` runs column 2 over channel 1's samples.

The ring buffers could stay as file-level statics. That would keep the fixed capacity and the hidden shared state, which are the things I want to remove. Instead I'll allocate one `std::vector<double>` of `2 * taps` per run and point `data1` at its start and `data2` at `rings.data() + taps`. One allocation serves both channels. For mono input half of it goes unused, which is cheap. The vector is zero-filled, so any slot read before it is written holds zero, as a zeroed static array would. The priming loop probably relies on that and still needs a check. I'll take the size from `taps` in `size_t` before doubling.

Progress currently has its own rule here. It reports when `written % (frames / 100) == 0`, and only if the run does not read to the end and `frames > 100`. The blocked engine has a separate copy that steps from the first steady frame. These two can drift apart. The shared helper in the report code builds a schedule from frames, taps and `to_end`. I'll build it once before the steady loop and report each frame as the range from `written` to `written`. The blocked engine reports a whole block's range instead. Whether the first steady frame lines up exactly with the old `taps + 1` start is for the helper to settle, so I'll check it there rather than repeat the logic.

The include changes from the CLI header to the base headers for the extended sums, reporting and signals. The header that used to declare `data1`/`data2` should lose them once nothing else uses them. Tests should run both engines with the column vectors passed through the job. They should pin identical output bytes and frame counts for mono, stereo and mono-with-`stereo_fir`. They should check that the progress lines match between the engines for a declared length over 100 frames, and that no progress appears for a to-the-end run. Two runs in a row with different columns should each give their own result, with nothing carried over from the other run.